Binary output for an animated marquee gives a playback device no frame count and no per-frame delays, so it cannot replay the animation correctly. Users need a way, via `--bin-frame-count` and `--bin-delays after-each`, to request both in the binary output.

The `sendsBinaryOutput` data table already has a row that passes matrix options such as `--height 700`, a second argument list like `--end 3`, and two expected byte arrays. Nothing there covers a marquee, which is the case where a frame count and per-frame delays matter. I am adding a row that renders "Hi" with `--marquee left` and turns on `--bin-frame-count` plus `--bin-delays after-each`. I give `after-each` as an explicit value rather than making the delay flag a bare switch, which probably leaves room for other placements of the delay.

This row leaves the second argument list empty, and both expected byte arrays are empty too. I still need to check how `sendsBinaryOutput` uses those columns. If the test compares them directly, empty arrays may not describe the real output, and I would want to record the actual expected bytes. The test should pin down that every marquee frame is emitted, that the frame count is present, and that a delay follows each frame. The option parsing and the binary writer have to support these flags before this row can pass.